The mass product changer applies a change to every ticked product without checking what it reads. A box typed with something that is not a figure, or a required box left empty, goes into the change and is worked into prices. Another copy of the program may have saved different values for those products since the list was read, and those new values get overwritten without anyone knowing. Bad input should be refused before anything is asked or written, and the focus should go to the box at fault. When stored values have moved on, the user should see what changed and choose between applying the change to the products as they are now and reloading the list. A run that changes nothing should not report success.

Today ApplyTicked first checks that an option is chosen and that products are ticked. It then asks for confirmation and calls ApplyProductChange once on PageRows(), with a progress bar. The only failures it handles are DatabaseFailed, which goes to ReportRefusedDelete for kGeneralFailure and to ShowAndLogError otherwise, and StoreFileFailed. After that it always reports "Record has been successfully updated" (or the compile message). Nothing validates the box text, and nothing compares the listed rows with what is stored. Any stale or unusable value goes straight into the transaction.

The model side is gaining most of the work. It adds RefusedInput, which checks an option's figure boxes in order and returns the first one that fails together with its refusal text. RowUpdates now returns a RowChange that carries a refusal. ChangeResult gains the statuses Refused and Changed, along with a changed list of ChangedValue and a written count. In the form, I call RefusedInput right after the ticked check and before the confirmation, so that nothing is asked about a change that cannot go through. FigureCheckPassed takes a refusal and a widget, so I need a way to map a ChangeInputs member pointer to its box. I'll add a private boxOf that holds a small table of member pointer and widget pairs (Text1, Text2, Text5, TxtSellingPrice and the rest) and returns nullptr for anything not listed. A table keeps the mapping in one place. The alternative of a widget pointer inside ChangeFigureBox would pull UI into the model.

When another copy has changed the rows, the model reports Changed and writes nothing. I want a loop. If the user agrees, TakeStoredValues folds the stored values into rows and the apply runs again. If the user declines, the list is reloaded and the function returns. The loop matters because a further save can land between runs, and each pass has to re-check. The question lists at most 10 changed values, each as "Product N: column was X, now Y". Values are quoted and cut to 21 characters plus "..." when longer than 24. Anything past 10 becomes "and N more". Both helpers go in an anonymous namespace because only this form uses them.

After the loop, a switch covers each status. DatabaseFailed keeps its existing branching. StoreFileFailed keeps its message. Refused shows the model's description followed by "Nothing has been changed." and returns without refreshing, so the ticks stay and the user can fix or untick the product named. Done and Changed fall through to the refresh. Changed cannot actually reach that point, since the loop exits only on other statuses, but listing it keeps the switch complete. The rows also need to become non-const, since they now change between passes.

One more edge: a Done result with written == 0 should say "No record has been changed." and not claim success. This happens when every ticked product is gone, for example. The compile message stays as it is.

Tests for the model should pin down several things. RefusedInput should return the first bad box with the required-field wording, and should accept a trailing "%" where percentSign allows it. RowUpdates should expose its updates and refusals; the existing rule test already moves to .updates. A stale listed value should give Changed with the right ChangedValue entries and leave nothing written. Written counts should match the rows actually changed. The form logic itself is probably best checked by hand, especially that declining reloads the list and that a refused row keeps its ticks.